Request bodies that carry long texts, such as embedding inputs, are built into a string that starts empty. That string is grown and copied again and again as the JSON is written. Writers should be able to learn up front how many bytes a text or float will take once written, so they can size the body once.

Today append_string writes the text between quotes. It escapes the quote, the backslash and control bytes below 0x20, using a short escape where JSON has one and \u00xx otherwise, and it copies every other byte as is. append_float writes the shortest decimal that reads back as the same float, or null. Neither tells a caller how large its output will be. So write_embedding_request starts from an empty string, and a large input is probably copied several times as the string grows. I want a string_size in the header that counts the same way as append_string, and I want it declared in the header beside it. It starts from text.size() plus 2 for the quotes. It adds 1 for each byte with a short escape (quote, backslash, \b, \t, \n, \f, \r) and 5 for every other control byte. I also want a constant upper bound for floats, kMaxFloatSize = 24, and I need to add <cstddef> for size_t.

I could keep a loose guess such as doubling the length, but an exact count wastes nothing and is easy to test. write_embedding_request should then reserve the sizes of model, input and the optional user, plus 32 for keys and punctuation. The tests should check that string_size equals the written length for every control character and for the escaping cases. They should also assert that every float's text fits within kMaxFloatSize.